The hyperlink failure message box is declared and built alongside the D-Bus desktop backend. Dialogs that only need to warn about a broken hyperlink, such as the About box, therefore pull in that backend. The warning should be reachable from the general message-box code, with unchanged behaviour: a beep, an exclamation icon, the error text, and the optional detail.

Right now ReportHyperlinkError sits in the desktop actions source, next to InstallDesktopBackend. That source includes MessageBox.h only to show this box, and its header brings in SystemActions.h and QWidget only to declare it. CAboutDlg includes DesktopActions.h just to report a failed link. The function has nothing to do with D-Bus. It beeps, turns the code into text with HyperlinkErrorText, appends the detail after a blank line when there is one, and calls MessageBox::show with "Warning" and QMessageBox::Warning. That makes the MessageBox file its natural home.

I'm moving the body unchanged. The MessageBox source gains the SystemActions.h and QApplication includes, the declaration with its default empty detail moves into the MessageBox header, and CAboutDlg switches its include. The desktop header then needs only SystemBackend.h. Other callers of ReportHyperlinkError still need a check to confirm they include the right header. A test should confirm that the text with and without detail stays exactly the same.